When a media library fails to load or open with an error code that is not in our fixed table, the message reads only "Error number N occurred", which tells users nothing. Such errors should be described in plain words, as the system or the library itself would describe them, so users can act on them.

Today LibraryErrorText looks the code up in its small kTexts table and otherwise falls back to "Error number N occurred". That fallback is where codes like a negated errno (too many open files, and so on) or a library-specific error end up, and those are exactly the cases the table cannot foresee. Growing the table is a losing game. Both the system and the library already know how to describe their own codes, so I ask them.

A negative code in the range -4096 to 0, exclusive at both ends, is treated as a negated errno and passed to strerror_r. I use the returned pointer, not the buffer, because the GNU variant may return static text. I reject replies that begin with "Unknown error" so they fall through. Other negative codes go to lib::av_strerror, but only if that entry point is bound; it may be null if binding failed, which is probably the very case being reported. The numeric text stays as the last resort. Tests should cover an errno code, a library code, and an unbound av_strerror.